When a zoom request is started from the request queue, the hole overlay is never drawn while zoomed, because the draw-overlay argument is always 0. A request's overlay value should decide this, so that scenes asking for the overlay actually get it.

Today HandleStartEnd takes the front of mZoomRequests and, for a "start" command, calls StartZoom when mObject is empty and ZoomToObject otherwise. Both calls pass a hard-coded 0 as the last argument, which sets whether the overlay is drawn. Nothing a request carries can change that, so the overlay stays off for every queued zoom. I am adding an mOverlayValue field to SZoomRequest, with a default of 0. In this value, 0 means the overlay is drawn. That is the opposite of the draw flag, so I turn it into drawOverlay = 1 when the value is 0 and 0 otherwise. I compute this once and pass it to both StartZoom and ZoomToObject so the two paths cannot differ.

Because of the default, requests that never set the field will now draw the overlay where they did not before. That is the intended fix. I still need to check where requests are filled in so the value is read from the action data and not left at the default. A test should queue a start with mOverlayValue 0 and one with a nonzero value, once with an empty object and once with an object name. It should check the draw flag that StartZoom and ZoomToObject receive in each case. It should also check that a failed start still calls PopMode(0).